The per-step orb motion code is a hot spot. Every step it builds full rotation transforms for the tidal turn and the view spin, computes the bounce twist's cosine and sine from scratch, and the spatial grid re-derives its cell size for every lookup. I want this path cheaper while the orbs move exactly as they do now, with the same random draws in the same order. Separately, an orb whose velocity is tiny but not exactly zero never restarts and just hangs in place. Such a velocity should count as standing still and restart like a zero one.

Right now `AdvanceOrb`, `TidalShift` and `Bounce` lean on the general `SFVec3f` and `SFRotation` methods. `TidalShift` builds `SFRotation({0,1,0}, angle).Transform()` and multiplies it by a flattened point. The view spin builds another transform and calls `TransformDirection`. `Bounce` calls `RotateAroundAxis` twice, once with the turn and once with a twist taken from draw `r5`. `NeedsRestart` only fires on an exact `kZero` or a non-finite vector, so a velocity like 1e-200 is left alone. The collision code in the other file uses the same exact-zero test.

I'm pulling the operations this path needs into a small `orbmath` namespace: `IsStill`, `IsFinite`, `Normalized`, `Rotate`, `RotationMatrixApply` and `Reorthagonalize`. Each works directly on the vectors instead of building a general transform object. The catch is that results must match the engine's bit for bit. `TidalShift` applied the matrix to a point, so the translation, zero here, was added in. To keep the same rounding I still add an explicit `SFVec3f()` after the rotation. The spin went through `TransformDirection`, so there I skip the add. The helpers probably need checking against the engine's own arithmetic order before I trust them.

The twist depends on only one draw, so it can take at most kRandMax + 1 values. A static table of cos/sin pairs, built once on first use and indexed by `r5`, replaces two trig calls per bounce. It fits in memory easily, which is why I prefer it to caching per call. The table has to evaluate `r * 0.3 / kRandMax - 0.15` the same way the old code did, or the angles drift. The old code skipped the twist when it came out exactly 0.0. With the divisor at 32767, the zero would need r5 to sit halfway between two integers, so the twist is never zero and I apply it unconditionally. I'll say so in a comment. Both draws stay in their old order, r4 then r5, so the random stream doesn't change. The turn still requires a nonzero `turn` and a nonzero axis `w`, because with v along u there is nothing to turn about.

`IsStill` is the behavioural change. It treats a vector as still when it is below some very small threshold, not only when it is exactly zero. `NeedsRestart` and both checks in `CollideCell` switch to it, so tiny velocities get a fresh `RandomVector`. I need to pick a threshold far below anything the simulation produces on purpose. Otherwise slow but legitimate orbs would start restarting and consuming extra draws, which would shift every later random number.

The spatial map gets the same treatment on a smaller scale. `CreateSpatialMap` will store extent divided by divisions per axis in `m_cellStep`, and `CellOf` will divide by that stored value. It is the same division the per-call code did, so cell assignment should stay unchanged, including the clamping of NaN and far-away centres into the border cells.

For tests, the existing draw-count expectation in the motion test should still hold and shows the random stream is untouched. I'll add a case that places an orb with velocity {1e-200, -1e-180, 0}, runs one move, and expects its speed to exceed 1e-9 afterwards. Bounce and tidal results are worth checking against recorded trajectories, if the suite has any, so that any rounding difference from the new helpers shows up.